The station's customer directory cuts off at 200 entries. A station with a long history, say several hundred clients, opens the customers list without a search and sees only the first 200 by name. Everyone after that is missing unless staff already know what to type. The list should return every customer of the station that matches the search, or all of them when there is no search. Each customer should still carry its appointment count and its vehicles. Building the full list must not get much more expensive as the number of customers grows.

Today `list` runs one query over the station's customers, filtered by the optional search on folded name, phone digits, vehicle label, plate or VIN, and ordered by name then id. It stops at `kListLimit`, which is 200. The appointment count comes from a correlated subquery in the select list. After the rows are read, the code calls `customer_vehicles` once for each customer to attach the vehicles. The limit is what hides customers from big stations. The same constant also caps `unlinked_appointments`.

Simply dropping the `LIMIT` would fix the truncation but turn the cost into a problem. Each row would still pay for the correlated count, and the loop would issue one vehicles query per customer. With hundreds of customers that is hundreds of round trips on one request. Instead I keep the main query as the source of which customers appear and in what order. I strip it down to the customer columns, and I record each id's index in the output array in an `unordered_map`. Each entry starts with an appointment count of 0 and an empty vehicles array.

Then I make two more passes, each over the whole station. The first is a grouped count over appointments with `station_id = ?1` and a non-null `customer_id`. The second selects all station vehicles, with `customer_id` in front of `kVehicleColumns`, ordered by `created_at` and then `rowid`. Both passes look up the customer id in the map and fill in only customers that are in the result. Rows for customers the search filtered out are skipped, so a search still returns only what matched. I assume `vehicle_json` can read its columns starting at an offset of 1, and that `customer_vehicles` orders the same way. Both need a look, so the vehicles inside each customer keep their present order. If the main query returns nothing, I return the empty array right away and skip both passes.

For edge cases: appointments without a customer are excluded by the `IS NOT NULL` condition. The old subquery counted only appointments at the customer's station, and the grouped count keeps that by filtering on the station. A customer with no appointments or no vehicles keeps its default 0 and `[]`. The field names and the nesting of `_count` stay as they are, so clients see the same shape. The only difference is that the list is longer.

The unlinked-appointments endpoint should keep its cap of 200. I rename the constant to `kUnlinkedLimit` so it no longer suggests it governs the customer list. `customer_vehicles` may still be used elsewhere, such as the customer card, so it stays. To try this against realistic data, a seed helper that generates many customers with one or two vehicles each, with unique phones and plates, would help.

A test should create a station with well over 200 customers. Each one gets a different number of vehicles and appointments, for example based on its index modulo a small number. Listing without a search must return all of them, in name order. For each customer, the vehicle list and the appointment count must match what was inserted. A search should still narrow the list to the matching customers, with their own vehicles only.